The carry-less multiplication source for GF(2^163) only builds when the build system compiles that one file with PCLMULQDQ enabled. The build has to carry special per-file flags, and everything else in that file, including any header inline function, is compiled with an instruction set the processor may lack. I want the code itself to state where PCLMULQDQ is allowed, so it compiles with the project's ordinary flags on GCC, Clang and MSVC without new warnings. The rule for when x86-64 hardware paths are compiled should live in one place, shared with the AES-MMO and CPU-detection code.

Today the whole file sits behind a preprocessor test repeated word for word in at least the AES-MMO file and the CPU-feature file: not OTAWRAP_PORTABLE_ONLY, x86-64 by either the GCC or the MSVC macro, and not ARM64EC. Above that guard the header comment says the file alone is built with -mpclmul on GCC and Clang, so every function in it may end up with PCLMULQDQ. The comment also has to promise that no library header with inline functions is included, because such a function could be emitted here with the wider instruction set and then win at link time over a plain copy.

The cause is that the permission is granted per translation unit, from outside the source. I would rather grant it per function with [[gnu::target("pclmul")]] on the functions that actually issue _mm_clmulepi64_si128 or call something that does: reduce, reduceAndStore, fieldMultiplyClmul, fieldSquareClmul and fieldSquareTimesClmul. The loaders loadLow and loadHigh and store are SSE2 only, so they stay unmarked. GCC and Clang will still inline them into the pclmul functions, because a callee whose target is a subset of its caller's can be inlined. The reverse matters too. Every caller of the marked reduce helpers is itself marked, so no plain SSE2 function tries to inline a pclmul one. That keeps away the "target specific option mismatch" error. With this in place, the rest of the file is plain SSE2 again, and the old promise about header includes no longer carries weight.

MSVC needs no flag to use the intrinsics, but it does not know the gnu:: namespace. It ignores the attribute, which the standard allows, and warns with C5030. That warning is disabled inside the guarded block under _MSC_VER when not clang-cl. clang-cl understands the attribute, so it must not get the pragma.

The guard itself moves into a shared header, ecc/hardware_paths.h, as OTAWRAP_X86_64_HARDWARE_PATHS. That way this file, the AES-MMO file and the CPU-feature detection cannot drift apart. If detection reported PCLMULQDQ while this file compiled to nothing, a call would fail to link. A split the other way would leave dead code. The header has to keep the same three conditions, probably defining the macro as 0 or 1 so the #if works. The AES-MMO file gets the same treatment with "aes,ssse3", and its template helpers need the attribute as well. The cpu_features header comment should point to the new header. Whatever build script now passes -mpclmul, -maes or -mssse3 per file still needs a look: those flags should go, or they would hide a missing attribute.

Testing should pin down three things. First, the clmul multiply, square and repeated-square outputs match the portable routines byte for byte on random and edge operands, including limb 2 with all 48 bits set and count values of zero and one. Second, the project builds with no per-file instruction flags on GCC and Clang. Third, MSVC builds this file warning-free. A build with OTAWRAP_PORTABLE_ONLY should still leave these functions out, and CPU detection should report no PCLMULQDQ.